On the ranking page, which shows competencies or behaviours as horizontal bars, every row has the same fixed height. A long competency or behaviour name therefore does not fit in its row. It is either cut off or spills into its neighbours. This shows on screen and on paper. The wanted result is that each name is shown word-wrapped in full, with its row made as tall as that needs. Short-named rows stay as they are. The keyboard focus highlight must cover the whole of the taller row, and printing a long ranking across several sheets must still work.

Right now the header's geometry keeps one uniform row height, rowHeight (E), and draw() reserves g.rows * linesPerRow plus fixed lines in beginPage(). Anything that locates a row, such as the focus rectangle in the Pavex view, computes rowsTop + rank * rowHeight. Because every row is the same size, a name that wraps to more lines than fit has nowhere to go. The fix is to measure each name's wrapped height before the page size is fixed. A row whose name is taller than the standard row gets that much extra, plus half a line so the last line's descenders stay inside. The summed extra, rounded up to whole lines, is added to the height reserved in beginPage().

The measuring has to happen before beginPage() settles the font and width, so I work out the prospective geometry from startingFont() and prospectiveWidth(). A second pass after layout would resize the page, so I avoid it. Rows can no longer be addressed by multiplication. I therefore keep a rowTops vector that holds each row's top followed by the rows' bottom, and a rowTop(rank) accessor. The view's focusRowRect must read from rowTops and bounds-check against its size. Printing now lays out sheets and calls draw() again for each slice. To avoid word-wrapping every name on every sheet, I cache the growth under a key made of font, DPI, width, lines per row, row count and axisTop. refresh() drops that cache because the names may change.

There are edge cases. If the name column width is zero or negative, there is no growth. If no rows are shown, showsNoScores() needs to report true. Tests should check three things: a long name makes only its own row taller, rowTops is monotonic and ends at rowsBottom, and the focus rectangle matches the grown row.